The texture browser's "Convert All to Bitmap" converts textures one at a time on a single thread, so large containers or folders are slow. It should convert them in parallel on the machine's cores while keeping the written files and log identical to a sequential run, in listed order.

Right now the staged batch job that runStaged takes is called as stage(i, notify), with no way to tell which worker it is running on. The container conversion needs that, probably so each worker can read from its own handle on the open container. RunInOrder already hands its callback a worker number; runStaged just ignores it. So I'm widening the StagedJob signature to take that worker number and passing it through. I'm also holding the job in a shared_ptr that the worker thread clears when the run ends, so whatever it captures, such as an open container, is released then and not when the next run starts.

Every lambda passed to runStaged has to match the new signature. The two in this file, BatchConvertBMPs1Click and batchMatsToScripts, don't care which worker they run on, so they take an unnamed unsigned and otherwise stay as they are. The output order and commit behaviour are unchanged. A test should check that worker numbers stay below jobs and that the log order matches the input order.